The benchmarks no longer build. The platform layer has split the old all-in-one DOS interface into narrower services with capitalised method names. The document layer no longer has a separate file layer: the viewed file now opens, reads and closes by itself. The line-reading, page-index and whole-viewer benchmarks still use the old types and calls. They should build again and keep measuring the same work as before. That means line reading over the bench file, building the page index, and running the viewer through a file-service wrapper that counts bytes read.

The benchmark file still follows the old structure. BM_NextLine builds a document::FileLayer over a PosixDos and an Allocator. It opens the bench file through that layer and calls NextLine with the handle until the returned result has no line. From each line it reads `text` and `next`. BM_BuildPageIndex also opens through a FileLayer, then builds a ViewedFile on top of it and sets its Handle by hand before passing it to PageIndex. CountingDos derives from platform::Dos and forwards the lowercase open, close, read, write and seek calls. It also has to forward commandLineWord and programPath, because the old interface required every implementation to provide them. RunViewer hands the viewer an aggregate of dos, memory and bios.

None of that fits the reworked layers any more. As the changes elsewhere show, PosixDos now derives from FileServices, PipedInput and ProgramFile. The methods are Open, Close, Read, Write and Seek, and DosResult exposes Value() and Success/Failure. Another test file now reaches line reading through LineReader and LineGroupPass instead of FileLayer, so this file should drop FileLayer as well. From this file's own use, ViewedFile is now built directly from the services and the allocator. It owns the open file through OpenFile and CloseFile, and its NextLine takes no handle. NextLine returns the line itself, with capitalised Text and Next fields.

I could keep a small local helper that imitates the old FileLayer. I will not, because the benchmark should measure the path the viewer really uses. So BM_NextLine opens the file on a ViewedFile, loops while NextLine yields a line, and notes Next as the end offset. The bytes figure then stays the offset reached, which is the same accounting as before. BM_BuildPageIndex becomes simpler: it opens on the ViewedFile, gives that same object to PageIndex, and closes it afterwards. It no longer has to assign Handle by hand. The ViewedFile now outlives each loop iteration and is reopened on every pass, so CloseFile must run on every successful pass. The early-return error paths skip the remaining iterations anyway.

CountingDos becomes a FileServices and wraps another FileServices. It forwards the five file calls under their new names and uses got.Value() when it adds to the byte count. The command-line word and program path now belong to the other interfaces, so the wrapper simply stops providing them. It does not override the mapped-window scans. That is deliberate, and probably means it inherits a default of no windows, so every byte goes through Read and gets counted. The comment should say so, or the count would quietly drop if windows were served. I still need to check what the base class does for those scans.

The viewer's service bundle now comes in separate pieces. File access goes through the counting wrapper. The printer comes from PosixDos's spooler through posix.Printer(). Piped input and the program file both come from the PosixDos itself, since it implements both. I will pass them in that order, nested inside the outer aggregate with memory and bios. I should confirm the field order against the Viewer's services struct. The unused `using` for Dos and the file_layer include go away.

A test should pin down a few things. Everything builds, and each benchmark runs without reaching SkipWithError. BM_NextLine reports a bytes total that is a whole multiple of the bench file's length. BM_BuildPageIndex's RunningOffset still matches that length. The viewer benchmarks report a non-zero count of bytes read through the wrapper, which shows that reads are not bypassing it through mapped windows.